The path tree compares sibling names many times while inserting and looking up children. Names in one directory often share a long start, such as "file_1234.c", and the byte-prefix comparison they depend on is an out-of-line call that finishes any tail shorter than eight bytes one byte at a time. That makes this hot path slower than it needs to be. Make the comparison cheap enough for the tree to use directly, with no change in its results.

Today CommonPrefixLength sits in the strbuf source file. On little-endian targets it XORs eight-byte words and, on the first word that differs, returns the index of the lowest differing byte using countr_zero divided by 8. Whatever bytes are left after the last full word go through a byte-by-byte loop, up to seven of them. The name comparison that siblings go through wants to call it instead of memcmp, so the function should move into the header as an inline function. That lets the compiler fold it into the comparison, which the call boundary prevents now.

I also want to replace the leftover byte loop. When n is at least 8 and is not a multiple of 8, I can compare the last eight bytes, ending at n, one more time. Those eight bytes overlap bytes already found equal, so the lowest differing byte they contain is still the first difference, and its index is n - 8 plus countr_zero / 8. When n is below 8, or the target is big-endian, the function keeps the plain byte loop. The header now needs <bit>, and the definition moves out of the source file. Tests should cover n of 0, 7, 8, 9, 15 and 16, with the first difference placed in the overlapping tail, on the last byte, and nowhere, and check that n comes back when all bytes match.